The video host paints more than it needs to, and that costs CPU under software GL. Today each host first paints a full black rectangle and then draws the camera picture opaquely on top, so every pixel the picture covers is filled twice. The picture is also always sampled with linear filtering, even when it is shown at exactly its own pixel size. On a wall of tiles, or one large camera window, that extra fill and filtering is pure cost. I want the host to draw only what is visible, at no loss in picture quality.

Right now updatePaintNode always keeps the QSGSimpleRectNode background sized to boundingRect(), with the texture node as its child. The picture's rect comes from player->surfaceFrame(), and filtering is set to Linear once, when the texture node is created. The picture has no alpha channel, so the scene graph draws it without blending. The black rect underneath is overdraw wherever the frame covers the host. With software GL every covered pixel is real work, and Linear sampling costs more per pixel than Nearest. Both costs are wasted in the common case where the frame fills the host and the texture matches the on-screen size.

I want to keep the rect node as the root and leave the tree alone, because the texture node hangs off it and the ownership and recreation logic is already built around that. Only the rect changes. When there is no texture, the background still spans boundingRect(). When there is one, the background is empty if surfaceFrame() contains boundingRect(), and spans the whole host otherwise, so letterbox bars stay black. I considered working out the uncovered strips exactly, but a single rect node can't express that, and full-host black under a partial frame is already correct. For filtering, I compare the host's scene-mapped size times window()->effectiveDevicePixelRatio() against the texture size, with a tolerance under half a pixel in each dimension. A match means Nearest; anything else means Linear. Using the mapped size means a scaled or zoomed ancestor counts, not only the item's own size. Without a window the answer is Linear. The filter is now set on every paint, not only at creation, because the answer changes as the host resizes or moves between screens.

One edge case is the item's own scale. It changes what the mapped size is, but it doesn't trigger a repaint by itself, so I connect scaleChanged to update in the constructor. A scale change on an ancestor probably won't repaint this item. That still needs a look, though it may be acceptable. The header needs the new private helper declared, and the source needs cmath for std::abs.

A test should check these things. A host whose frame covers it gets an empty background rect. A host with a letterboxed or smaller frame gets a full black background. A texture matching the device-pixel size of the host gets Nearest filtering. Changing the scale or size flips it to Linear after the next update. The benchmark's single-1080p full-window case is where the CPU saving should show up.